The access layer only knows SQLite and Access. A connection string with "Provider=PostgreSQL" (with Host, Port, Database, User ID, Password and Search Path) should open a PostgreSQL database the same way the other providers do, so the demo data and the readers can also run against a server. Connecting to a server brings a password into the connection string. Today, several error messages about a malformed string, or about one that names no provider, repeat the string's text word for word. That can put the password on screen or in logs. Those messages must no longer show it.

Right now `EnsureBuiltins` registers only the SQLite and Access providers. `FindProvider` therefore has nothing to return for "PostgreSQL", and `Open` fails. The new provider brings its own registration function, and I call it from `EnsureBuiltins` after the other two. Built-ins register first so that later registrations override them, and this keeps that rule for the new one too. The connection file includes the new provider header for that call.

The bigger concern is how errors report the text. `TADOConnectionString::Parse` throws when a part has no "=". In that case the whole part ends up in `key`, so "Password secret" is quoted in full. It also throws when something other than ";" follows a quoted value, and then it quotes the key and everything from that point to the end of the string. `Open` quotes the entire `FConnectionString` when no provider is named. Every one of these can carry a password.

I add a small helper, `IsPasswordKey`, that matches a key starting with "Password" or "Pwd", case-insensitively. It checks the prefix instead of the exact key, because a part without "=" is the key and the value run together. For that part I keep everything up to and including the first blank and put "***" after it. If there is no blank, `indexOf` returns -1, `left(0)` gives an empty string, and only "***" remains. For the text after a quoted value, a password key hides the remainder completely. For any other key, the remainder goes through `MaskConnectionPassword`, since a later Password= part may sit in it. `Open` uses the same masking. I need to check that `MaskConnectionPassword` is declared where this file can reach it and that it handles quoted values. I rely on an existing helper like this because writing a second masker inline would invite the two to drift apart.

Tests should cover four cases. A part like "Password secret" without "=" must report "Password ***", and "pwd" with no blank must report just "***". A quoted non-password value followed by junk and then "Password=x" must not show x. A string with no Provider must have its password masked in the `Open` error. Finally, "Provider=PostgreSQL" must resolve to a provider.